Whether rich clipboard or drag data carries a link or a picture, which a plain field drops, is decided by the same expression written out in more than one place. The same question should have one shared answer, declared next to the related helpers, so the callers cannot drift apart.

Today PlainTextTakesOnlyPart ends with a test that the HTML holds hyperlinks or pictures, or that RichDataHoldsHyperlinks finds them in RTF or our own format. TZELRVFControlManager::TakesOnlyPart writes the same two-part expression again for rich data that brings no plain text. If one copy gains a format, such as a check on the image itself, and the other does not, a cell and a plain field would judge the same drop differently. I am moving the expression into its own function, declared in this header beside HtmlHoldsHyperlinks and RichDataHoldsHyperlinks, so both callers use it. The comment states that it covers web page, RTF and our own format, and that AStyle is not changed.

I considered giving RichDataHoldsHyperlinks an HTML branch instead. But that function's comment limits it to our own format and RTF, and other callers probably depend on that. Behaviour should stay the same. A test should check that HTML holding only a picture, and RTF holding a link, both count as taking only part, for a plain cell and through PlainTextTakesOnlyPart alike.